The render command's cut view, which draws the planned wire cut of a panel, has no end-to-end test at the command line. Nothing checks that it writes a real PNG, that a `--time` value changes the picture, that `--3d` gives an SVG oblique view with the elapsed time, or that impossible requests are refused with the right exit code and no file left behind. The command-line tests also repeat their own setup and split one output-format behaviour across two tests. I want this view covered, and the neighbouring tests made shorter and consistent, so regressions in rendering or refusal show up.

The command-line test suite exercises build, survey, block-shaping and render, but the render tests stop at the profile, wing and preview views plus the refusal of an unknown `--view`. The `cut` view, which simulates the planned cut of a panel, is also reachable at the command line through `render --view cut`. Its options (`--time`, `--3d`, `--place auto`, `--section-cut`) have no test at the command boundary, so an output that stops being a valid image, or a refusal that turns into a crash, would not be caught.

While I am in this file, two older tests need tidying. `SurveyWarnsOfAMirroredTowerAndAnExtrapolatedKerf` builds its project by hand: it creates a data directory, writes a JSON file, runs `build` and checks the exit code, then passes `--data-dir` with manual quoting. The fixture probably already has helpers for each of those steps: `build(name, json)` for the project, `succeeded` for a run that must exit 0, `q` for quoting, and `dataDir()` for the data-directory option. Using them makes this test read like the others. Separately, `OutputFormatFollowsTheExtension` and `AuxiliaryCutsAreWrittenAsScriptsOrGcode` run the same block-shaping command line. I fold the first into the second. A `.tap` output reports "wrote …block.tap" and contains "G21 G90 G93". An output with no extension is written as `block.cut`, the message says so, and the file starts with "F:". That script is then the one whose content the existing assertions already read, so one run serves both purposes and a comment records the extension rule.

For the new test I want a panel the simulator can really cut: tapered (chord 240 down to 160) with some sweep, so root and tip paths differ. With `--view cut --place auto` and a `.png` target, the run should succeed with an empty stderr. The file should carry the PNG signature in bytes 1 to 3 and be larger than 5000 bytes, so an empty canvas fails. A second render with `--time 20` must differ from the default, which shows the wire at the end. That confirms the time is actually used, since both the wire and the elapsed time drawn on the picture move.

The `--3d` projection goes to SVG so its content can be searched as text. With `--time 100` I expect "<svg", the "Oblique view" title and "100.0 s elapsed". Checking the exact formatting of the time also pins down the caption.

The refusals matter as much. A `--section-cut` at 5000, far outside a 400 mm span, cannot be simulated. It should exit 1 with a message containing "render: The cut cannot be simulated: ", and `x.png` must not exist afterwards, so a failed simulation leaves no half-written picture. Asking for `--3d` with the profile view is a usage error, exit 2, and so is a negative `--time`. For those two I only pin the exit code. The empty expected text in `expectRefusals` probably means the message is not compared, which I should confirm in the helper.

I use `expectRefusals` with the `Match::Contains` mode for the simulation failure, because the reason after the colon comes from the simulator and may change. The other test files being tidied at the same time (shared application setup, shared session paths) do not affect this file. Nothing in the tool itself needs to change for these tests, unless one of them exposes a bug.